The rule-application code that builds names and formats numbers has the same hand-written "call the C API, check for NULL or -1, throw the Python error" pattern after nearly every call. Sibling modules repeat the same pattern, along with near-duplicate small helpers for truthiness and equality. Manual reference handling sits beside this, such as the explicit Py_DECREF in the generic number formatter. It makes the functions hard to read and easy to get wrong. I want it brought onto one shared, consistent idiom for error propagation and ownership. Names, formatted numbers and raised exceptions must stay exactly as they are today.

Right now every CPython call in this file is followed by its own error check. `editable` copies or merges a dict and throws on failure. `get_or_none` and `literal_type_of` call `PyDict_GetItemWithError` and then test `PyErr_Occurred`. `format_plain`, `joined_categories` and the two naming impls build strings with `PyObject_Format`, `PyUnicode_Join`, `PyUnicode_Substring`, `PyUnicode_Concat` and `PyUnicode_FromFormat`, and each one steals the result by hand after a NULL test. The file also defines its own `truth` and `equals`. The other modules have their own `contains`, `compare` and instance checks written the same way, so this is not local to one file.

The worst spot is `format_number_generic`. It multiplies by 100 into a raw `PyObject *`, compares, decrefs the product by hand, checks again, and then wraps the comparison result. That ordering works, but it is fragile: any throw inserted between the multiply and the decref would leak. Making every result owned the moment it comes back removes that class of mistake. I am not patching the one site in isolation.

I am using the shared helpers from the support layer rather than keeping per-file wrappers. `check` turns a new reference into an owned `nb::object`, or an int status into the status, throwing when the call failed. `fail` raises the already-set error. `dict_lookup` gives a borrowed value or NULL for "absent" and throws on a real error. `truth`, `identical_or_equal` and `for_each` cover the rest. The local `truth` and `equals` go away, and `for_each_item` becomes `for_each` to match the other files. I am not wrapping each C API function in its own nanobind method call. That would change how failures surface and add overhead in hot formatting paths. The thin check keeps the exact call sequence and only removes the boilerplate.

A few places still need care. `required_id` keeps `PyDict_GetItemWithError` because it raises `KeyError(id)` itself when the key is missing, and only a lookup error or that KeyError should reach `fail`. `fail` has to be no-return so the function still compiles without a trailing return. `literal_type_of` must still clear only an `AttributeError` from the origin lookup and rethrow anything else. `PyDict_Contains` and `PyDict_Merge` return ints, so `check` must pass through 0 and 1 and throw only on -1. The infinity tests move from `equals` to `identical_or_equal`. `PyObject_RichCompareBool` already treats identical objects as equal for `Py_EQ`, so the result should be the same, but I want to confirm the helper compares with `Py_EQ` and propagates errors from a raising `__eq__`. The category truncation still cuts at `kMaxJoinedCategories - 3` and appends the ellipsis only when the joined length exceeds `kMaxJoinedCategories`.

The same conversion applies to the sibling files. The external-model view, the bucketing engine and the notes module should drop their private helpers (`contains`, manual `PyNumber_Float` handling) in favour of the shared ones. They need a look to make sure the helper headers are included where required, for example the private CPython header in the bucketing engine.

Tests should pin behaviour, not structure. Numerical names must come out as before for floats, ints, infinities, integral non-int numbers and small values that switch between ".3f" and ".2E". Categorical names must match, both under and over the truncation limit. Non-dict mappings must still be copied through a merge. Errors have to propagate unchanged from a number whose multiply or comparison raises, from an `__eq__` that raises, from a mapping whose merge fails and from a missing id (`KeyError`). A reference-count check around the generic formatter would confirm nothing leaks on the error paths.